Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions break at awkward points. The tests should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the FaultSweep test, `firstClose` compares the result of a `std::find` over the calls before the failing one with that same end iterator, `calls.begin()` plus `failing - 1`. Today the line break falls inside the `static_cast` argument list, so `failing - 1` hangs far to the right on its own line. The iterator expression is hard to read, and this is probably not what the formatter produces either. I will put each `std::find` argument on its own line, with the full end iterator on one line, and indent the right-hand side of `==` as a continuation. The expression and its meaning stay exactly as they are.

I am not pulling the end iterator into a named local. That would be a small refactor, and this pass should only touch layout. The same kind of rewrapping is needed in the relayout test and the run-converter tests: lines over the limit in `EXPECT_EQ` calls and the `begin` iterator, plus the wrapping in `firstIndexOf` and the aligned `expected` array. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.